The colour parser rejects CSS colours with alpha. It refuses rgb(1,2,3,4) as having too many components, though a fourth value in rgb() is CSS's alpha. CSS forms should accept an alpha and give a specific error when the alpha is out of range. Forms like hsb() should still reject a fourth value. People paste CSS colours, so this matters.

Right now every form has a fixed count of components, and any extra one is refused with "takes 3 components, not N". That is correct for the picker's own notations. It is wrong for the CSS forms: rgb(), rgba(), hsl() and the others allow an alpha, either after "/" or as a fourth value. I'm marking CSS forms with an alpha flag on Form instead of raising their count. That keeps the three colour components as they are, and a fourth value is read as alpha only where CSS allows it.

The refusal test has to follow this. rgb(1,2,3,4) now fails because alpha 4 is outside 0..1, not because of the count. rgb(1,2,3,0.5,1) still fails, now with "takes 3 components, not 5". hsb(1,2,3,0.5) keeps the old "not 4" message, which pins the rule that non-CSS forms get no alpha. The cases array grows from 24 to 26 entries.